The main window test file has drifted from its stated purpose: the main window on the sample data, as a user sees it. It holds a test of the prompt's file-dialog filter conversion, which has nothing to do with the main window. The start-up test also checks an internal folder setting rather than anything visible. The window-geometry persistence test builds its own folder, context and child window by hand instead of using the shared setup. I want each suite to cover its own subject, with the window tests short and consistent, and no coverage lost.

Today the file includes the prompt header only for `FileDialogs.EachPatternShowsOnce`. That test exercises `ui::QtPrompt::qtFilter` on two filter strings and touches no window. It belongs with the other QtPrompt tests, so I move it there unchanged, keeping its two expectations exactly as they are, and drop the include here. In that same prompt file, the busy-pointer nesting test and the progress/arrow test overlap. I fold them into one `QtPromptBusy` test: an inner guard ends inside the outer one, the pointer is the arrow over the dialog and busy again after it, and one extra `setBusy(false)` leaves no override cursor.

In `StartsWithMenusFromTheTableAndTheSplash` there is an assertion that `ExcelFolder` equals the test folder's "Excel/". That is a context detail, not something the user sees of the main window. I drop it here and will check whether another test already pins it down, adding one beside the context tests if none does.

`RemembersWhereTheUserLeftItsWindows` builds a `TestFolder` and a context itself. It opens a bare `ui::MainWindow` in its own scope, then hand-makes a `QWidget` named "frmRicordata" and passes it to `showChild`. The other tests here use the `Main` fixture, so I rewrite it on that: resize `m.w`, get the sub-window through a `child` helper on the fixture (adding it if it is not there yet), set its geometry, close it and close the window. Then a second `MainWindow` on `*m.ctx` must come back at 900×640 and reopen the child where it was left. The old version called `show()` before resizing. I need to confirm the fixture shows the window, or that saving geometry does not depend on it being shown, so the test still proves the settings are written on close rather than passing by accident.